Every BDD node carries its own owner pointer and a cached signature, which makes nodes larger than they need to be. Nodes should shrink and get their owner from the manager's own blocks, and tests that build nodes by hand must still work.

Today the self-check test builds a deliberately broken node, on x2 with x0 as its then child, using a plain new bdd_node(&m, …). The constructor stores the owner and the signature in the node itself. I am dropping both fields. The owner will come from the block the node lives in, and the signature will be recomputed on demand. Once that is done, a node made with plain new lands in the pool that has no manager. The constructor now exits fatally when owner() does not match the manager it was given, so this test has to allocate the node from m's blocks with new (&m). The same fix applies to the other hand-built nodes in the connectives and vars death tests, and to the places where the manager creates its variable nodes.

The test should still show that Bdd_is_correct returns 0 for the bad node on its own and for an and of it with v[0] and v[1]. The default-constructed orphan node on the stack sits in no block, so I need to check that is_correct() still reports 0 for it without ever asking for its owner.